The downloader has three problems that tests need to pin down. It refuses nothing about the name it stores a file under. A URL ending in "/", "..", or a name with a drive or stream colon, or a caller-given target name with a separator or made of dots only, should fail at Start with a clear error and no download. Expected size 0 should mean an empty file, with "unknown" asked for explicitly. And while the download finishes (digest check, or a target another program holds), the owner's Poll and cancelling should stay prompt.

Today the helpers in this test file, RunToEnd and Fetch, default the expected size to 0, and the downloader reads 0 as "size unknown". BoundWholeBody returns early for any expected size of 0 or less. I am changing the downloader so that only a negative size means unknown and 0 means an empty file, bounded to zero bytes. The old defaults would then quietly turn every default fetch here into an empty-file download that fails at its first byte. So both helpers must default to UnknownDownloadSize. The fault-test helper FetchFault needs the same default.

The file name is the second concern. Right now HeaderOk calls SetFileName with a name taken from the response URL, or from the request URL when the response has none. That means the answer decides where the file lands. Start also never checks whether the name is usable at all. I want Start to choose the name up front: the caller's target name if one is set, otherwise FileNameFromUrl of the requested URL. If that name is not plain, Start sets an error and fails. A plain name is not empty, not made only of dots, and has no slash, backslash, colon or control character. I would rather refuse at Start than clean the name up, because a rewritten name could land on a different file than the caller meant.

The test for this should go through the public surface only. It needs one fresh folder and download per case, with a target name set (possibly empty), and Start called with an expected size of 4097. The cases come from both sources. From the URL: "/dl/" gives an empty name, "/dl/.." gives dots only, and "/dl/a:b.bin" has a colon. From the caller, against an otherwise fine URL: "../f4097.bin", "sub\f.bin" and "..". Each case expects Start to return false and ErrorText to contain "no plain file name". The check walks the name with NextCharIndex, so a double-byte trail byte is not taken for a backslash. That is worth keeping in mind, though these cases do not cover it.

The third concern is the finish step. The comment I want in the test says this step, meaning the whole-file check and retrying a target someone else holds, should run without the lock that Poll and a cancel need. To make the step wait for a long time, I create a folder named f3m.bin with a file inside it. The rename then keeps failing and the log reports "cannot be replaced yet". I set the expected digest for a 3 MiB + 17 byte pattern and start the download. Then I poll every 10 ms until the log line has shown up and 20 polls have passed since then, giving up after 30 seconds.

The assertions are these. The finish step must really have been reached; otherwise the test proves nothing, so that is an ASSERT. The longest single Poll must stay under 1000 ms. Destroying the download, which cancels it, must take under 2000 ms. I hold the download in a std::unique_ptr so I can time reset() on its own. That needs <memory>, and std::max needs <algorithm>.

Beyond this file, the fault tests must follow the new restart message and the UnknownDownloadSize default. FetchFault gains a name parameter that it passes to SetTargetName. Other callers that pass 0 meaning "unknown" probably need a look too, since 0 now means an empty file.